When the data folder stored in the settings is empty, or is not a full path (for example "my data", ".", or "~/pictures"), the program should not treat it as a real location. Today such a value can lead to folders being made wherever the program happens to run, or to an "/albums" folder at the top of the file system. It should be handled exactly like a missing setting: use the default folder under the user's Pictures and create its albums there. Full paths should be used as given, without trailing separators.

The data folder comes from the stored PATH setting. Only a missing value falls back to the default folder, home plus "/Pictures/Vantrel". An empty string or a relative path probably goes straight into path building. With an empty base, appending "/albums" gives a folder at the top of the file system. With a relative base, the folders resolve against the current working directory, which depends on how the program was launched. "~/pictures" is no better, because nothing expands the tilde, so it is just a relative name beginning with "~".

I want one pure decision point that takes the stored string and a fallback and returns the folder. I'll call it dataFolderFrom. It accepts only absolute paths and trims closing separators, so "/srv/pictures//" becomes "/srv/pictures". The root "/" has to stay "/" and must not be trimmed to nothing. Anything empty or relative returns the fallback. I'm choosing not to resolve relative paths against the home folder or the settings file's folder. The tests pin the fallback for every such case, and guessing a base would keep the dependence on where the program runs.

The tests cover both levels. A table-driven test calls dataFolderFrom directly for a full path, closing separators, the root, empty, relative and tilde input. A start-up test does the rest for three stored values: empty, "my data" and ".". It sets the working directory to the temporary test folder and starts with "/c". It then checks that the window's data folder is the Pictures default and that its albums folder exists. It also checks that the temporary folder still holds only "data" and "v.ini". It removes the default folder before and after so runs do not affect each other. The start-up code that reads PATH still needs to be switched over to the helper.